Lengths typed in millimetres in the property panel get snapped to whole pixels, so the value shown drifts. For example, stepping up from 5.3 mm ends at 8.5 mm, not 8.3 mm. Typed and stepped millimetre values should be kept exactly as entered, to the hundredth, while the pixel geometry stays the nearest whole pixel. Undo must still restore the original size.

Right now a typed length goes through PanelUnits::toPixels and is stored as whole pixels. The next keyboard step then starts from the millimetre value of that pixel, so the rounding error builds up with each step. Three Up presses from 5.3 mm (20 px) give 6.4, 7.4 and finally 8.5 mm at 32 px. The fix is to keep an exact value in hundredths of a millimetre beside the pixels. Pixel readers still get the nearest pixel, and the panel reads the exact value. parseLength returns mm100 instead of pixels, and the range check still runs on the resulting pixel value. A drag or nudge that sets a pixel field to a different value drops the exact value, so there is no stale state.

The test for keyboard steps should now expect the text "8.3". It should check bounds().height() is 31 and boundsMm100()[3] is 830. Undo should still bring the height back to 20 px.